Two realtime test programs each define their own replacement of global operator new and delete to count allocations made on the audio thread. The copies are the same and can drift apart. I want one shared counting allocator that both tests link and read from, so that a change to the counting rules happens in one place.

Today the LV2 realtime test and another realtime test each declare an atomic `allocations` counter and a thread_local `onAudioThread` flag. Each also replaces `operator new` so that it bumps the counter only while the flag is set, and pairs that with free-based `operator delete` overloads inside a pragma that silences GCC's -Wmismatched-new-delete. The two copies match, but only one explains the pragma. Since the program must have a single replacement of the global operators, the counter and the operators belong in one support unit that gets linked into these test programs. They should not sit in a header that gets included, because each includer would then define the operators again.

I'll move the definitions into `support/allocation_counter` inside an `allocation_counter` namespace. Each test pulls in `allocations` and `onAudioThread` through using-declarations, so the test bodies stay the same. The test-local `filesOpened` counter in the other file stays where it is. The build will have to link the new source into both test targets, and that still needs checking. The LV2 file drops its now-unused <atomic>, <cstdlib> and <new> includes and adds <algorithm> and <cmath>. The existing zero-allocation assertions under dense MIDI and moving ports should keep holding. They would show whether the linked operator new actually replaces the default one.